When the computer player rebuilds its unit lists, its own land units stay in the game's order. The attack planning should consider the strongest units first, and units of equal strength should keep the game's order so that the results stay predictable. Each rebuild should also be noted in the log under the country's name.

BuildUnitLists clears every list and returns early when there is no game or no country. It then sorts each unit by side, using a lambda that checks own, then allied, then at war, then neutral. After that it collects own naval units. Own land units land in ownLandUnits in the order the game holds them, with no ranking by strength. The one-side attack plans are supposed to take the strongest candidate, with the cheaper one winning between equals and the first entry winning a full tie. For that, the list has to come out strongest first, and equals must keep the game's order.

ownLandUnits is a std::list, so its member sort is stable. I sort it descending on GetCombatStrength at the end of the function, and that covers the tie rule without a secondary key. The log line goes after the early return, so country->name is only read when country is known to be non-null. A test should check that the plan picks the same attacker and cost as a brute-force pick when strengths differ, when strengths are equal but costs differ, and when everything is tied.